The line-reading restore consumer used by the buffered-input tests lives privately inside that one test file. Tests elsewhere, for example ones covering the remote file factory's restore path, need the same consumer. It should be shared test support, not copied into each file.

Today LineCollector sits in the anonymous namespace of the buffered-input test. It derives from OrbBufferedInput, counts initializeRestore and startRestore calls, and can be told to fail at a given call through failInitializeAt and failStartAt. It records each firstCall flag and drains every line with getLine. It also exposes partialLine and pendingCapacity so tests can inspect leftover state. None of that is reachable from other test files, so a new restore test would have to copy it.

I am moving it unchanged into the shared test-support header, inside namespace clouddb_test next to ScriptedProducer, and deleting the local copy. The buffered-input tests are already in clouddb_test, so they should resolve the name without edits. I still need to check that the header includes string, vector and the OrbBufferedInput declaration, and that no other file defines its own LineCollector in clouddb_test. The existing buffered-input tests passing unchanged is the check that the move changed no behaviour.